Two places that walk every stored upper-triangle entry of a sparse matrix carry the same hand-written loop over the value blocks: the settlement forces and the round-off departure per column. The duplication is error-prone. One shared way to visit each entry is wanted, one that still reads values from file when they are not in memory.

Both settlementforces and roundoffcolumnslanes open a ValueBlocks on the matrix. They step through each block's columns j0+1..j1 and find each column's rows from colptr and rows(j-1). They offset into b.values by first minus colptr[b.j0], and turn the 0-based row into a 1-based i. That index arithmetic is easy to get subtly wrong, and it is copied verbatim. The sparse header already has eachvalueblock, which hands back a whole block. That is too coarse for callers that want single entries, so I am adding a sibling that calls f(i, j, value) with both indices counted from 1. It keeps reading through ValueBlocks, so values kept in their file after factorisation still work. The diagonal's place as the last entry of its column comes from the pattern, and the comment states it.

Each caller turns its `continue` into `return` inside the lambda. Their logic stays the same, including the use of original[] for the diagonal. A test should check that the visited (i, j, value) triples, and their order, match the old loop on a matrix with several blocks, with values both in memory and on file.